The RTF calculation report cannot yet write the outcome of some serviceability checks (stress and crack checks). Those outcomes are held only in the results files and the results window. Today the report says nothing about them, so a reader may take the checks as missing or passed. The report should list these checks, next to the checks not performed, so the reader knows to look for their outcome elsewhere.

OutSezRtfS already keeps nonEseguite, the keys of checks not performed, so that the verdict is never "all satisfied". It also has elencaNonEseguite to write that list. What it has no idea of is a serviceability check that did run but whose result the report cannot print. I'll keep those keys in a separate vector, sleSoloNeiRisultati, so that nonEseguita keeps its meaning. Folding them into nonEseguite would wrongly call them not performed. The report's list is then built by nonEseguiteRelazione, which merges both groups in a fixed order.

To know which checks ran, sleEseguite reports three flags: concrete stresses, steel stresses and cracking. These probably come from the run's results. The engine now resets the comb* fields to 0 before each SLE check, and cracking uses a sentinel for "tens min not computed", so these fields can probably tell whether a check ran; I still need to check that. Tests should pin down three cases: a check that ran appears in the list, a check that did not run appears only as not performed, and an empty serviceability run adds nothing.